Building the nurse roster slows down as the report grows, because each nurse's line is written into the report one day cell at a time. The roster should build with less work per line and produce exactly the same text, including when the report buffer runs out of room.

Right now `BuildNurseRoster` writes the two-space indent with `AppendText`, then calls `AppendText` once per day cell. Each append has to find the current end of `report`, and that means measuring the whole report. So the cost grows with the number of nurses times the number of days times the report length. I want the report measured once per line. I'll format the indent and all of a nurse's cells into a local `cells` buffer of 192 units, then append that buffer to `report` once before `AppendLineEnd`. I'm keeping `AppendText` and `FormatText` as they are and only changing where the cells accumulate, so nothing else needs to change.

The edge case is truncation. A line is at most 148 units, so it always fits in the 192-unit local buffer. Appending the whole line once then cuts `report` at the same point that cell-by-cell appending would, as long as `AppendText` truncates character by character, which I'll confirm. A test should check that the output is identical to before for the maximum day count and for a `reportCapacity` that ends partway through a line.